The About box hard-codes "Sonavelt 1.0", and the application version is typed out again separately. A release can therefore show a different version in the About box than the command-line tool's --version reports. Every place should show the single version of the build.

AboutDialog currently builds its name label from the literal "Sonavelt 1.0". Main also passes its own "1.0" literal to setApplicationVersion. Whenever the version moves, each copy has to be found and edited by hand, and they drift. There is a shared version constant in base/version.h that the CLI probably already uses for --version. The dialog should format "Sonavelt %1" with kVersion, and main should set the application version from the same constant. I'll keep the label's font handling and the start-sound timing untouched. I could read QApplication::applicationVersion() in the dialog instead, but that only works when main has set it first, and tests often construct the dialog without that setup. Including the header directly avoids that.

A test should pin the promise itself, not a literal. It should run the CLI with --version, strip its "sonavelt-cli " prefix, and check that one of the About box's labels reads "Sonavelt " plus the same text. Then a future bump can't split them apart. The header comment for AboutDialog also needs updating to say where the version comes from.